Building a column's row index is slower than it needs to be, and it counts against us in the comparison of the internal select with the hand-written grouped pass. Each build also works out, row by row, which of the cursor's other columns have an empty field, although most selects never ask. It grows its row arrays one row at a time, and its hash finishes with more mixing than the slot choice needs. I want the build to be cheaper. The answer to "does this column have an empty field" must stay correct for the rows the cursor holds now, whether a sample replaced them or added to them.

Today `row_index::build` clears `in_order` and `text_of_row` and appends to both for every row. In the same walk it collects up to `kEmptyColumns` of the cursor's `insert_columns`. For each row it ORs into `other_empty` whether that column's length is zero or less or its first byte is NUL. At the end it calls `note_empty` for each of them. So every build pays an inner loop over every listed column for every row. `has_empty` then finds the answer in `empties_`, or else calls `note_empty_columns` and looks again. The cost lands on every build, but only pattern conditions probably ask, in `candidate_rows`, and only after an index is built.

My plan is to take the empty-field work out of the build entirely and answer it lazily in `has_empty`. After the cache lookup misses, I look for an index in `indexes_` that belongs to the same cursor and is current, meaning its `rows_of` equals `seen(c, k->col)`. Its `in_order` is a plain array of the current rows. I read only `r->text[col->offset]` for each entry, starting from `col->len <= 0`, store the result through `note_empty`, and return it. Only when no such index exists do I fall back to `note_empty_columns` and then to the existing walk for a column the cursor does not list. I keep the order as cache first, index second. That way a second question costs nothing, and an index for a stale sample is never read, because of the `rows_of` check.

For the arrays, I size `in_order` and `text_of_row` once from `c->count`, treating a negative count as zero. I only grow them, never shrink up front, and write them by position. If the list turns out longer than the count, I grow them to `2 * place + 1` inside the loop. At the end I resize both to the number of rows actually walked, so `in_order` holds exactly the current rows. That exactness matters, because `has_empty` now trusts it. `text_of_row[place]` is written before the `kNoText` check, so empty rows still get their marker. The second loop reuses `place` rather than declaring its own variable.

The hash finish becomes one xor-shift by 32, one multiply, and a closing xor-shift by 32. That drops the second multiply of the murmur-style finaliser. The slot comes from the low bits, and folding the high half in after the multiply probably spreads the bytes well enough. I should still check the collision behaviour on the benchmark's texts before trusting it.

There are edge cases to watch. A sample appended to rather than replacing the rows must not be answered from the previous rows. This depends on `seen` changing when rows are added, which I need to confirm. A column with `len <= 0` is empty by definition. `has_empty` on the indexed column itself still returns the index's own `empty` through `current`. The comment in `candidate_rows` that says the build notes every column's empty fields has to be reworded. The benchmark is noisy enough that I also want it to time the select and grouped passes in back-to-back pairs and report medians.

The test should run a cursor with GROUPNAME and FLDNAME through a series of samples. Some replace the rows and bump `sampleno`, others append. Some build the GROUPNAME index before asking, others do not. Each case should check `has_empty` for FLDNAME against what the current rows hold, check that GROUPNAME is never empty, and ask a second time to confirm the cached answer agrees.